When a match ends and the high-score dialog asks for the new entry's name, the title bar's close button does nothing and Esc is ignored. Only Enter ends the entry. The player gets stuck, and the close button looks broken. Closing the dialog or pressing Esc during name entry should end the entry the way Enter does. The name typed so far should be kept so the match goes on. The dialog should also show a close button only, like the other dialogs.

Right now the constructor sets its own window flags: Qt::Dialog, CustomizeWindowHint and WindowTitleHint. It also fixes the size and sets window modality when there is a parent. closeEvent ignores the close while Entering() is true, and keyPressEvent swallows Esc in every case. So the close button is dead during entry. I want the frame to match the other dialogs, which already pass a close-button-only check. I will use the shared MakeFixedDialog helper with kClientWidth and kClientHeight instead of building the frame by hand. That way the flags stay in one place, and the high-score dialog can join that test's list of menu entries.

For behaviour, I could simply allow the close and reject the dialog, but then the typed name would be lost, which is worse than being stuck. Instead, during entry, closeEvent calls Edit1Enter() and accepts the event, and Esc does the same. That is the path Enter takes, so the result is identical. In view mode, Esc still does nothing and closes nothing, and a plain close goes to QDialog::closeEvent as before. I should check that Edit1Enter() running from inside closeEvent does not cause trouble when it accepts the dialog. A test should open the entry through AskHighScoreName on the main window, type a name such as non-ASCII text, and call close(). It should check that close() returns true, that the frame asks for a close button only, and that the returned name matches what was typed.